`matches` with an anchored pattern such as `^...$` fails with an "unsupported regex pattern" error whenever the pattern goes beyond the few anchored shapes handled directly, even though unanchored patterns already go to the regex engine. A counted repetition like `a{2}` is also treated as literal text, so `"aa" matches /a{2}/` is false. Anchored patterns should be evaluated like any other regex, and `{` should count as regex syntax.

Right now `is_regex_full_match` has two paths. When the pattern starts with `^` and ends with `$`, it strips them, asks `direct_anchored_answer`, and if that has no answer it returns `unsupported` as soon as the inner text holds a character from `kMatchesSpecials`. Otherwise it compares the text to the inner text. Unanchored patterns are compared as text when they hold no special and no `^` or `$`, and otherwise go to `CompiledRegex::compile`. So an anchored pattern only fails because of that early return, while the engine could handle it. Also, `kMatchesSpecials` leaves out `{`, so `a{2}` is read as plain text on both paths.

My plan is to merge the two paths. I work out a `plain` view, which is the inner text when the pattern is anchored and the whole pattern when it is not. I still try `direct_anchored_answer` first. Then I use text equality only when `plain` holds none of the specials. Everything else, anchors included, goes to the engine as the full pattern, and `regex_matches_whole` handles it. I add `{`, `^` and `$` to `kMatchesSpecials`, so the separate `^$` check goes away. This also sends an inner text that holds a stray anchor, such as `^a$b$`, to the engine instead of comparing it literally. I could have kept the error and just widened the direct forms, but that only moves where the gap is.

Edge cases: `^$` leaves an empty `plain`, which is either answered directly or compared for equality with the empty text. A lone `^` has size 1, so it is not taken as anchored and goes to the engine. Tests should cover an anchored class pattern that the direct forms don't handle, counted repetition with and without anchors, and an anchored plain literal that still uses equality.